The controls in the plan query window can only be told apart by opaque names such as List2, List1 and Text1. Tests and assistive tools cannot tell the month list from the record list or find the record text. Each control should carry a meaningful name in the current language (Turkish or English: Months, Records, Record text), so it can be found by what it is.

Today the window's header holds members with vague names: m_model, m_chooser, m_list, m_heading and m_detailText. Whoever gives the controls captions has to mentally map "chooser" to the month list and "list" to the record lines. I will rename them by role: m_lineModel, m_choiceList, m_planList, m_headingLabel and m_detailBox. That way the code that attaches a spoken caption to each one reads plainly. The diary browser gets the same treatment. The public accessor lineModel() keeps its name, and tests already call it, so only its body changes. The build code still creates the widgets under their old names through named<>, so I leave those strings alone and only add the captions, probably through the shared caption helper.

The main edge case is that the plan entry window's text box and the query's detail text box must carry the same caption, "Kayıt metni" or "Record text". The test helpers look up both by that one name. Tests should find the month list, the record list and the text box by their spoken names in the active language. They should also still drive selecting and ticking through lineModel().